Two test files each carry their own identical helper that runs a shell command and returns its combined output and exit status. The copies can drift apart. The shared test support should offer one such helper, and both suites should use it.

In this okdpack test file, `run` sits in an anonymous namespace between the library round-trip test and the program test. It calls popen on the command with " 2>&1" appended, reads 4096-byte chunks into a string, and stores the pclose status. The checksum test file has a byte-for-byte copy of it. I'm moving one copy into the shared kittest header as an inline function, next to `openDescriptors` and `patternBytes`. Then each test file only needs `using kittest::run;`, and the existing call sites stay as they are.

I'm keeping the behaviour exactly as it is. If popen fails, the function returns an empty string and leaves `*status` unset, so callers that rely on the status should probably still initialise it. If a local `run` stayed in either file's anonymous namespace, it would hide the using-declaration, so both local copies have to go. No new test is needed. The existing program tests exercising `run` are enough to confirm the move.